When the application sits idle, the text caret keeps blinking forever, which keeps redrawing and waking the program for nothing. After a quiet spell the caret should stop blinking but stay visible. Typing should bring back the desktop's normal blink rate, and quitting should leave that rate unchanged.

Today main() installs the translators and widget accessibility and then runs the application. Nothing ever changes QApplication::cursorFlashTime, so every focused edit field toggles its caret on the desktop's timer for as long as the program is open. I want an RAII object that lives for the whole run of main: a ui::CaretRest declared const right after installWidgetAccessibility(). It watches for input. After an idle interval it sets the flash time to 0, so the caret stays drawn but still. On the next key it restores the saved rate. Its destructor restores that rate too. Scoping it to main rather than spreading timers through the widgets keeps the behaviour global and in one place.

The test needs a constructor that takes a short interval. It should pin down several things. With the desktop rate set to 1000, resting() becomes true and the flash time reads 0. A key click on a QLineEdit brings back 1000 at once. Resting comes back after the next quiet spell. Once the object goes out of scope, 1000 is in place again. The rate to restore is probably the one captured at construction, so it still needs a look whether later changes to the desktop setting should win.